Files and folders whose names are not valid UTF-8 do not survive a folder scan or a drop intact: the scan treats every name as UTF-8 text, so such a name may not come back as the bytes on disk. Rows and skip reports should carry a path's exact file-system bytes, so every listed file can be opened and every skipped name is reported truthfully.

The header promises that every path and name is UTF-8, and the scan keeps that promise by turning names into char8_t strings through ToPath and FromPath. A name holding a stray Latin-1 byte, which HasUnsafeCharacters is meant to catch and report, therefore probably goes through a conversion and is not kept as the bytes the system knows it by, so the skip path can differ from what is on disk. I want the strings to be the file system's own bytes, which are still UTF-8 wherever the name is valid text. The conversion belongs in one shared place that the scan and the window both call, not in helpers private to the scan. The add-files dialog then needs QFile::encodeName to turn its decoded text back into bytes, and the drop signal should hand over byte strings.

While I am in the header, I am dropping the k prefix from kAllFilesPattern, as from the local constants, so its users must switch to AllFilesPattern. I am also removing the RowsForDrop declaration, and each of its callers still needs a look so it can move to AddDroppedPaths with a sink. The tests should pin down that a folder named with a raw 0xE9 byte is reported with exactly those bytes, and that a dropped path is kept byte for byte.